Building the Go menu and its commands should not touch the disk. Today the places offered (home, Documents, Computer and the like) are probably checked for existence at the moment the menus are built, on the main thread. If a mount does not answer, the window stalls on that check, much as it stalls on the settings and sidebar store files.

The user's folders should be read once, away from the main thread. The menus should then offer only what that read found. Until the result arrives, they should offer none of those places rather than block.

The existing test goMenuOffersOnlyExistingPlaces shows that the menu already drops places that do not exist: go.home is absent there while go.computer resolves to "/". That filtering most likely happens inside allCommands(menuBarLayout()) by asking the file system directly. This is the same kind of blocking read that the rest of this work moves off the start for the settings and directory stores. I want one function, readUserFolders, that resolves each place id to its path and collects the set of folders that actually exist. It runs on a worker. Its result is handed to the command table with setUserFolders, and the menus only look it up.

I considered checking existence lazily per menu build on a thread and patching the menu afterwards. That would scatter async work through the command code. A single snapshot is simpler and can be replaced whenever it is read again.

The edge cases decide the semantics. An empty snapshot means the disk has not answered yet, so none of go.home, go.documents or go.computer is offered. That is better than offering places that may be dead. A place whose path is missing from the folder set is not offered, even when the path is "/". A path in the set is offered even if it does not exist on disk, which proves the menu reads nothing itself.

The test pins all of this down. First it checks that readUserFolders maps go.home to QDir::homePath() and that the set includes both home and "/". It then sets an empty snapshot, then a crafted one with a nonexistent Documents path. Finally it restores the real read so the other tests are not affected. The application start still needs a look so that it actually performs this read on a worker and hands it over.